Today `orvan job` can only show how a print job's data is read: its header, positions and company data, or the rewritten XML. What it cannot show is what a layout actually receives when the print server prints the job. I need a way to see every variable and field a layout gets, in the order they are defined, with type and value, and with no display attached. Layout authors have to guess these names today. The existing `job show` behaviour and its messages must stay as they are.

The job command has a single verb today. `run` parses `--kind`, `--locale` and `--xml` plus one file or `-`, then reads the input itself through a local `readInput`. It finds the receipt kind either from `--kind`, checking it with `FindPrintKind` and `CreatePrintDaten`, or from `ReadPrintDatenTyp` and `KindOfTyp`. It loads the document with `LoadFromXML`, picks up the company data with `LoadFirmendaten`, and then either writes XML or prints a listing. All of that is inline and private to this file, along with the German error texts for a bad kind, a bad locale, unreadable input and rejected data.

The new `job vars` verb needs the same front half: the same kind and locale options, the same input from a file or stdin, and the same kind detection and loading with the same rejections. After that it drives the print engine instead of listing the document. Copying that code into a second file would leave two sets of messages to keep in step. I'd rather move the loading into a shared unit, `job_input.h`. It provides `parseKind` and `parseLocale`, which report their own errors under the command name. It provides `readInput(Name, file)`, and a `loadJob` that returns a `LoadedJob` carrying the kind, the document, the company data and the `hasCompany` flag. `show` then keeps only its presentation: XML output with `AddFirmendaten`, or the listing through `className(doc)`, `listOrder`, `listWaiter` and `listKitchen`. Because the messages move with the code, `show` should fail with the same texts as before. I still have to check that the moved wording is identical.

`vars` gets its own file and is declared in cli.h as `runJobVars`. `run` forwards to it when the first argument is `vars`, before `parseOptions` runs. Then `vars` can have its own required `--data` option without bending the `show` parser. The `text::Expected` message still says "erwartet 'show'", which is fine for the `show` path. The help text gains a second usage line and a paragraph describing the output. It is one line per definition with the dataset, `var` or `field`, the name, the type (text, boolean, number, code39, code93, picture) and the value, separated by tabs, with tabs and newlines in values escaped as \t and \n so every definition stays on one line. The summary line now mentions the layout view too.

Running the print engine needs fonts and painting. So `main` has to start a QGuiApplication when the command is `job vars`, as it will for `render`, and keep QCoreApplication for everything else. Layout authors and services often have no display, so when the caller has not set `QT_QPA_PLATFORM` it should be set to `offscreen`. Qt also complains when there is no private runtime folder, so when `XDG_RUNTIME_DIR` is unset I create one under the temp path, named by uid with mode 0700, and point the variable at it. The check in `main` has to look at both argv[1] and argv[2] to recognise `job vars`.

Edge cases: `--kind` given for a kind with no print data, or a kind that does not exist, must still be refused with exit 1. A missing value after an option must still give usage exit 2. `-` has to keep reading stdin. A job without company data has to keep printing the no-company line in `show`, and `--xml` must only append company data when some was present.

The tests should run the built tool as a user would. The existing `runTool` helper moves into a shared header so a new `vars` test can use it as well. Because starting the GUI path is slower, its timeout doubles to 120 seconds. The tests should pin down that `job show` output and exit codes are unchanged for good and rejected input, and that `job vars` prints tab-separated lines in definition order with escaped values. They should also cover `vars` without `--data` exiting 2, and `vars` working with no display available.